The command-line `read` can only write the standard one-page PDF, the same page the window's "Report" button prints. Workshops need the fuller workshop page: their own details, the vehicle, the values, the verdict and the chart. Users should be able to pick the layout with `--layout standard|workshop` next to `--pdf`. When they give none, the ReportLayout setting should decide. A bad or misplaced layout should be reported as a usage error.

Today this file loads the PDF module and offers `writeReadingPdf`, which passes the reading's kind and values to the module and reports the module's failure text if it has one. There is no path to a workshop page. The module is now gaining a `writeWorkshopPdf` entry that also takes a `PdfDetails` with the plate, VIN, customer, mileage, verdict and notes. So I add a matching `writeWorkshopPdf` wrapper here. It copies the existing one: it returns false when the module is absent, and calls `error` only when the failure text is non-empty. That keeps the caller's handling the same for both layouts.

I also need a place to decide the layout. `workshopLayoutWanted` returns an optional bool. When `--layout` is missing it falls back to `loadStartupSettings(...).reportLayout == "workshop"`. That matches how the history code already reads settings, and it makes the setting the default. When `--layout` is given without `--pdf`, or with a value other than standard or workshop, it prints the usual "%1: %2 (try 'vexa2751k %1 --help')" usage text and returns nullopt, so the caller can stop with a usage status. Note that a missing `--layout` never fails, even without `--pdf`, because the fallback comes first. The caller in the read command still has to use these functions. Tests should pin down four cases: the setting wins when no flag is given, each valid value, `--layout` without `--pdf` is an error, and an unknown value is an error.